Each test suite for the GlimForm controls carries its own copy of the same COM plumbing: invoking IDispatch by identifier, building VARIANT arguments, registering the DLL with regsvr32, and finding files beside the test program. The copies have already drifted, for example in how property-put-by-reference and ignored results are handled. Test helpers should be shared so every suite exercises the controls the same way.

The button test header declares its own Call, which invokes IDispatch by dispatch identifier with arguments in natural order, plus I4, I2, Bool and Str variant builders, a RegisterLibrary that runs regsvr32 once, and a Capture into a skingen::Raster. The skin tests and toggle tests hold near-identical copies. They are not quite the same: the button version sets the named DISPID_PROPERTYPUT argument for both PROPERTYPUT and PROPERTYPUTREF and frees the EXCEPINFO strings only when the caller passes none. The skin version checks only PROPERTYPUT, always supplies a result variant, and always frees its local EXCEPINFO. I want one common dispatch header in the glimtest namespace so these fixes live in a single place.

In this header I stop declaring Call and the variant builders. I pull glimtest's Invoke, I4, I2, Bool and Text into buttontest with using-declarations so the test bodies keep their short names. Put, PutRef and GetLong stay local but call Invoke. The constructor in the source file calls glimtest::RegisterLibraryOnce in place of RegisterLibrary. Capture probably has no remaining users, so I drop it together with the Raster include. Any caller still using Call or Str has to move to Invoke or Text. A test should confirm that PutRef of an object still succeeds through the shared Invoke, so the PROPERTYPUTREF named-argument case is kept.